The file-handling sources no longer follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Trailing comments after code, and the closing comments on namespaces, use two spaces before the slashes instead of one. Some long conditional and boolean expressions are wrapped by hand at odd points. These sources should look the way the formatter would leave them, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the program-folder source, the Local helper puts its whole body on one line. The trailing comments on the Manifest alias, on the Kept line in SeedProgramFolder, and on the closing of the anonymous and programfolder namespaces all use two spaces before "//". The ternary that picks the shipped folder in ChooseProgramFolder breaks after the true branch and pushes the colon into an indented continuation line. The other file-handling sources have the same habits: one-line bodies for Local, Native, Refuse and Writer::IsOpen, and long boolean and ternary expressions wrapped by hand. The cause is simply drift from the formatter's rules. These files do not match what the tool would produce.

I want to apply the style uniformly rather than fix one file. The braced body goes on its own lines, and trailing comments get a single space. A long initializer breaks right after the "=" and continues on one indented line when it fits, or splits at the "||" when it does not. The throw in MoveTeamFileAside wraps its arguments, and the concatenation in NoPdfViewerText splits after "+". Hand-tuning each spot would reintroduce the same inconsistency later, so I follow the tool's output exactly. Nothing semantic should move: the comment text stays the same and so do the expressions. That includes the toLocal8Bit call in this file's Local, which differs from the toStdString the other Local helpers use.

No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.